When a replay fails, qvz only says that it went another way than its recording, ended before its recording did, or did not end as recorded. If the recording was made by a different release of qvz, the game's behaviour may simply have changed between versions, but nothing tells the player that. Recordings should now carry the version of the program that made them. A failed replay of one made by another version should say which version recorded it and which version is replaying it, so nobody mistakes the mismatch for a damaged or forged game.

ReplayRecording has three failure paths. The first catches ReplayMismatch and prints its message. The second is reached when the replay did not finish. The third is reached when Differences between the replayed and recorded endings is not empty. Each path writes a single "qvz: the replay of <path> ..." line and returns kReplayFailedStatus. None of them can mention the recording's origin, because until now the file held no program version. The recording format is moving to version 2, which stores the program version after the header. Recording gains a programVersion field that is empty for format 1 files, and ProgramVersion() returns the running build's version.

I want one helper, OtherVersion, that turns recording.programVersion into a trailing clause: "; it was recorded by qvz X, this is qvz Y". It returns an empty string when the recording names no version, as with format 1, and when it names this very build. Each of the three messages then ends with that clause, so all failure messages stay the same for same-version and old-format files. I have to compute the clause before the recording is split up. The body gets moved into ReplayBackend, so I copy the version out at the same point where I copy the recorded ending.

The score checker strips the "qvz: " prefix and uses the rest as its reason. That reason will now carry the version clause too. The checker also needs its own verdict for games from another version, using the same empty-or-equal test, so the two should stay in agreement. Tests should pin down several cases. A format 1 recording and a same-version recording must produce unchanged messages. A recording stamped with a different version must get the clause on each of the three failure paths. A successful replay must say nothing about the version.